When the daemon starts with a large number of saved torrents, bringing them back is slow. The saved state is read from disk and every torrent file is parsed, but only after the engine session has finished starting, even though the two are independent and take about as long as each other. The work of adding each torrent afterwards also grows heavier than it needs to with thousands of torrents. The saved torrents should be back and running sooner after a daemon start, with the same results as today, including the queue order for new torrents.

Today `TorrentStateStore::load_state` does all the reading itself. It takes the `queue_new_to_top` setting and defers `read_saved_torrents` to a worker thread. It then adds the records through worker-prepared `AddTorrentRequest`s built by `saved_add_request`. That read cannot begin before the store exists and its load starts, and that comes after `Core` has created the engine session. So two long waits, the session start and the file reading, happen one after the other when they could overlap.

I want to begin the read during `Core` construction, right after core.conf is loaded and before `create_session`. A free function, `read_saved_torrents_ahead`, will return a shared handle. The handle holds the pending result, the `to_top` the read used and the time it began. Core keeps the handle and hands it out once. The store takes it through `take_read_ahead`, and `load_state` consumes it with `std::exchange`. I'll pull the worker lambda into `read_saved_torrents_on_worker` and the setting lookup into `new_torrents_to_top`, so both paths read the same way. The logged load time should count from the ahead read's start, so the log keeps meaning the same thing.

Correctness depends on when the early read is still valid. Nothing can have written the state files in between, because the store saves nothing before it starts. The read is still invalid if the queue order changed in core.conf, or if the torrent table already holds torrents by the time of the load. The ahead read passes `session_has_torrents` as false. So I use it only when `to_top` matches and `torrents_` is empty. Otherwise I fall back to a fresh read. The early read must also not begin when there is no state directory yet, or when the safe-state marker exists. In that case the start archives the state files before reading them, and reading them early would race that. In both cases the function returns null. Its state dir comes from `get_config_dir("state")`, so it has to match `state_dir_`. That is worth checking.

For the adding itself, I'll reserve `torrents_`, `resume_data_` and `resume_marks_` for the incoming count, so thousands of inserts don't rehash repeatedly. Those containers probably need a `reserve` member if they are not plain hash maps. In each worker group, I'll construct a `ResolvedFolders` for the group's lifetime. That way the folder checks inside `saved_add_request` reuse the mostly shared download and config folders instead of resolving every path component each time. That relies on the thread-innermost lookup working as the comment describes, which needs a look.

The options are another cost. `options_of(record)` builds a map, and the add on the loop then rebuilds it through `torrent_options_from`. The options module gets `options_without_conf`, which makes the full ordered map without needing a Config, when the record carries every conf-backed option. It also gets an rvalue `torrent_options_from` that returns such a map unchanged after the checks. On the worker I'll use `options_without_conf(options).value_or(std::move(options))`. Records missing a conf-backed key fall back to the old path on the loop.

Tests should pin down a few things. The ahead read is used when the queue order is unchanged and the table is empty. It is ignored, and a fresh read happens, when the order flipped or torrents already exist. No ahead read happens with the safe-state marker present or with no state dir. The options of restored torrents, including their order and conf defaults, come out identical to before.